Encoding large frames is slower than it should be. In the LZW loop, each step's table lookup waits until the step before it has fully finished. When a string ends, the encoder also does a lot of other work on the miss before it reads the next entry, and the processor often guesses that branch wrong. On big images the table does not stay in cache, so these reads stall the loop. I want large frames to encode faster, with byte-identical output and no slowdown for small frames.

Right now `encodeFrame` builds `key = LzwDictionary::Key(prefix, *pixel)` and loads `child[key]` only when it gets to each step. On a hit it advances. On a miss it takes the pixel back from the low byte of `key`, emits `prefix`, and reuses `key` for `dictionary.Store`. The next load goes out only after all of that: the colour check, `put`, the event check, the store, the prefetches, `ExtendRun` and the run handling. In a large frame that load often misses cache. If the processor also guessed the hit/miss branch wrong, the load starts only after the recovery. So the loop's critical path is one serial chain of cache misses.

My plan is to make the loop carry `code`, the answer for the next (prefix, pixel) pair, computed ahead. On a hit, the next lookup goes out right after `prefix` advances. On a miss, the next string starts as the single pixel `value`, so the first lookup of that string, `lookup(value, pixel[1])`, is already known. I issue it first, before the rest of the miss. There is already a `__builtin_prefetch` of the key after that one, `Key(pixel[1], pixel[2])`, but a prefetch only warms the cache; the real load still sits on the chain. Issuing the load itself removes that. For small frames the lookups mostly hit cache, so the extra work only costs. I keep the old on-demand lookup there and choose between the two with `if constexpr` on `Large`. Dropping `key` means computing `Key(prefix, value)` again for the store. That is cheap, and `key` no longer has to stay live through the step.

Loading early means the answer can go stale, so I have to patch it. The store writes `Key(prefix, value)` and the early read was `Key(value, pixel[1])`. Those are the same entry only when `prefix == value` and `pixel[1] == value`, so in that case `next` becomes `freeCode`. If the event check fails, the table was emptied, so `next` is 0. When a run is replaced by `RunCode`, `prefix` changes, so I look up again with `*ahead`, or set 0 at `end`. At each segment boundary from `order.Next` I look up the new pixel, and the first lookup before the loop needs `pixel != end`. The lookahead on a miss needs `pixel + 1 < end`. I still need to check two things: that `ExtendRun` never writes a `child` entry that `next` could have read, and that the elided `CheckColours` branch leaves `next` consistent.

Beyond this loop, whatever picks `Large` presumably needs to exist or be extended, and its threshold should be checked. The existing prefetch comment should still hold.

The key test is identical output from the Large and small paths on the same input. It should cover runs of three or more of the same pixel right at a miss, dictionary resets via `event`, multi-segment orders such as interlaced frames, frames ending one pixel after a miss, `RunCode` substitutions that reach `end`, and palettes under 256 colours.